The skin layout handler publishes three pixel-valued properties: group spacing, horizontal margin and vertical margin. Each one repeats the same seven-field construction. Each reads a skin-given minimum and maximum with a default range of -100 to 100, and each uses the integer type and the pixel format. That repetition is easy to get out of step. A change to the default range or the format in one place could quietly miss the others. I want these properties built from one shared definition, with no change to names, labels, attribute keys, defaults or behaviour seen from skins.

Today ApplyGroupLayoutAttributes builds a CPublishedProperty named "spacing". It reads "min_spacing" and "max_spacing" through ReadFloatAttribute with defaults of -100.0f and 100.0f, and marks it kParamInteger with no text table and kPixelFormat. ApplyMarginAttributes does the same for "h_margin" and "v_margin", reading "min_h_margin"/"max_h_margin" and "min_v_margin"/"max_v_margin". The three initialisers differ only in key, label and the two attribute names. The alignment properties nearby are built differently, with a fixed 0 to 2 range and kHAlignTexts, so they don't belong in this pattern.

I plan a small free function in the file's anonymous helper area, next to ReadLayoutType and ReadFixedSize. It takes the handler, the attributes, the key, the label and the min and max attribute names, and returns the CPublishedProperty by value. ReadFloatAttribute is a member of CSkinUIElementsHandler, so the function needs the handler passed by reference, which matches how ReadFixedSize already takes it. I considered making it a member function instead. The file already uses free helpers that take the handler, though, and a member would mean touching the class declaration in the header for a purely local detail. Passing the attribute names explicitly, rather than building "min_" plus the key, keeps the string literals searchable. It also avoids allocating strings during parsing, and it leaves room for a future property whose range attributes don't follow that prefix rule.

The edge cases are about keeping things exactly as they are. The defaults stay -100.0f and 100.0f. Each attribute is still read through ReadFloatAttribute, so a missing or unreadable min or max falls back the same way it does today. The published type stays integer, the format stays kPixelFormat, and the text table stays null. The order of evaluation doesn't matter, because the reads have no side effects that depend on each other, as far as I can tell. The call sites still bind the result to a const local and pass it to PublishElementProperty unchanged. The spacing early-return path and the margin path's early return both stay untouched.

No other code should need to change. The existing published-property tests already cover spacing through a skin that sets spacing='2' and checks which names get published. Those tests are being moved into a fixture that records T_CELL elements, which removes their own duplicated setup, and they should keep passing as they are. A useful test would pin down that a skin giving "min_h_margin"/"max_h_margin" sees that range on the published "h_margin" parameter. It should also check that leaving them out gives -100 to 100.